The backup file name stamp works out the UTC date, time and milliseconds on its own with the standard calendar machinery, while the project already has a shared UTC breakdown. Backup stamps should come from that one place, so they stay consistent with other timestamps and the calendar logic is kept in a single spot.

Right now stampOf floors the time point to milliseconds and then to days. It builds a year_month_day and an hh_mm_ss from those values, then prints them as year, month and day, a dash, hours, minutes and seconds, a dash, and three millisecond digits. Month and day go out through unsigned casts with %02u, and the rest go through int casts. This is a second, private copy of a UTC breakdown. I'd rather have the function ask the shared utility in core/util/utc_time.h for the fields and only do the formatting itself. Keeping the chrono code here and calling it from elsewhere would leave the calendar logic inside a backup module, which is the wrong home for it.

The helper's fields are probably plain ints, so every conversion becomes %02d or %04d. The output must keep the exact shape of the old stamp, because existing backup names and any code that parses or sorts them depend on it. The floor-based code truncated sub-millisecond parts and handled times before the epoch correctly. I still need to check that utcTimeOf does both. A test should fix a time point with a sub-millisecond remainder and assert the full stamp string, including zero-padded month, day and milliseconds. A second check should cover a moment just before midnight.